The playlist benchmark times shuffle, sort by name and sort by location as the bare sort call. Any index the sort leaves stale is rebuilt lazily on the next lookup, so that cost is missed or ends up in later figures. Deleting rows already has a lookup after each delete. The reorder timings should likewise include the first address lookup after each reorder. Then the figures reflect what a user pays, and approaches that rebuild eagerly can be compared fairly with ones that defer the rebuild.

Right now runOne uses a single QElapsedTimer. It starts the timer, calls c.sortPlaylist(0) for the shuffle, restarts it for c.sortPlaylist(1), sorts once more with tag 0 untimed, then times c.sortPlaylist(2). Only the sort itself is measured. The delete loop, by contrast, follows each tableViewDeleteObjectAtRow with playlistIndexForURL on the last entry's URL, so any deferred index work is counted there. The reorders have no such lookup. If the implementation marks a URL index dirty on reorder and rebuilds it on demand, that cost never shows in the shuffle or sort numbers.

I'll add a small lambda that takes the sort tag, runs sortPlaylist, then does one playlistIndexForURL lookup, and returns milliseconds. The URL to look up is that of c.movieRepresentations.last(), captured once before the reorders. I capture it beforehand because the last element changes with each reorder, and reading it inside the timed region would add noise. Looking up a fixed URL is fine: its position differs after each sort, but the lookup still forces any rebuild. The untimed shuffle between the name and location sorts goes through the lambda too, so the location sort starts from the same state as the others, with the index already rebuilt. The delete loop keeps its own timer, declared just before the loop, since the shared timer goes away.

The header comment needs a matching update saying that each figure includes the next address lookup. To check the result, I'd compare runs before and after a change that defers index rebuilding: the reorder figures should now rise by roughly the cost of one rebuild, and the delete figures should stay comparable.